The music header calls its song description struct `SongSpec`, but each one describes a track's arrangement: tempo, key, groove, swing, instruments and seed. The type should get a name that says this, and every place that uses it should follow.

Right now the header declares `SongSpec` with bpm, rootMidi, minor and further per-track settings. `songLength` and `renderSong` take it by const reference, and `stadiumAnthem` and `skyChase` return it. It is a plan the Composer turns into notes rather than a specification to check against, so I am renaming it to `SongPlan`. I am also renaming the parameter from `spec` to `plan` so the two names match. A typedef that keeps the old name would leave two names for one thing, so I am doing a clean rename instead.

The rename reaches every user. The Composer's `spec` member becomes `plan`, including where it reads swing, pad, bass, arp and groove. The two song factories, the main program that renders the MP3s, and the tests that hold arrays of these structs all need the new name. Other users probably exist, so I will search the project for any remaining `SongSpec`. Nothing in behaviour changes. The existing length, tempo and key tests should still compile and pass without changes to what they assert.